Canonical comparison of file names, covering equality, prefix tests and NFD output, currently runs on a Unicode decomposition and combining-class table that we bundle and have to regenerate and keep in step with the standard ourselves. I want it to use the system Unicode library instead, so it follows the Unicode version that library ships. Observable behaviour must not change. Bytes that are not valid UTF-8 must still come through untouched and still keep combining marks from being reordered across them. A prefix match must still fail when it would cut a character in two or leave a mark belonging to the prefix's last character.

Today the code decodes UTF-8 into a `std::vector<char32_t>` with its own `decodeOne`. Each invalid byte becomes a code point at `kRawByteBase` (0x110000) or above, so it round-trips and matches nothing real. The code then expands each code point through `unicode_data::kDecompositions`, with Hangul syllables handled arithmetically. It does canonical ordering by stable-sorting each run of non-starters on `combiningClass`, a lookup into `kCombiningClasses`. `equal` and `hasPrefix` compare those vectors, and `decomposed` re-encodes them. All of this depends on the generated data header, which is the part I want to drop.

I'll use ICU's `Normalizer2::getNFDInstance` for the decomposition and ordering, fetched once into a function-local static and throwing `std::runtime_error` if the data cannot load. ICU's `fromUTF8` would quietly turn bad bytes into U+FFFD, which breaks the round-trip promise. So I split the input myself. `characterAt` wraps `U8_NEXT`, which rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, the same cases `decodeOne` rejected. It returns length 0 for a byte that starts no character. `decomposed` sends each maximal well-formed run through ICU and copies every bad byte out verbatim between runs. In the old code a raw-byte code point had combining class 0, so it already acted as a starter that marks could not be sorted across. Ending the run at that byte gives the same barrier. I considered keeping the vector representation and feeding ICU one code point at a time, but that loses ICU's own reordering and gains nothing.

With the output now a byte string, `equal` can just compare `decomposed(a)` with `decomposed(b)`. ICU's output for a run starts on a lead or ASCII byte, and the bad bytes are exactly the input's own. So a bad byte should never join with neighbouring output into a different valid sequence, and the byte comparison should agree with the old code-point comparison.

`hasPrefix` needs the most care. A byte-level `starts_with` on the decomposed strings can succeed when the prefix ends in a stray lead byte that happens to match the first byte of a real character in the text. For example, a lone 0xC3 in the prefix would match the start of a two-byte character in the text. So after the byte match I walk `t` character by character from 0, stepping by the character length or by 1 for a bad byte, and require that the walk lands exactly on `p.size()`. Then I look at the character that follows. If it is a bad byte (length 0) it is a starter and the match holds. Otherwise `u_getCombiningClass` must be 0. The shortcuts stay as before: equal lengths, an empty prefix, or a prefix ending in '/' succeed once the bytes match. The fast ASCII path at the top is unchanged.

Other work this needs: the build must find and link ICU's common library, and the generated data header and whatever produces it can probably go. I still need to check that nothing else includes `UnicodeCanonicalData.h`. The includes change to ICU's headers plus `<stdexcept>`, and `<vector>` is no longer needed here.

Tests should pin down several things. Precomposed and decomposed forms compare equal, Hangul included. Marks given out of canonical order are reordered. Invalid bytes, such as overlong forms, encoded surrogates and truncated sequences, come back byte-for-byte and are not crossed by reordering. In `hasPrefix`, a combining mark right after the prefix rejects the match unless the prefix ends in '/'. A prefix ending in a lone lead byte does not match a text whose character begins with that byte. A prefix followed by an invalid byte in the text matches.